Two copies of the game can be started on the same data folder. Each then saves its own roster over the other's, and progress is lost. A second copy that would play should be turned away before its window opens, with a clear message. The level check and the soak run save nothing, so they must still be able to run beside a game.

The header comment of the progress store names "a second copy of the game" as just another program that might hold a lock on the file. Under that model both copies keep saving, and the store only defers writes while the file is locked, so the two copies overwrite each other's rosters. The store cannot settle this itself. Locking the one file only delays a write, and the file lock may already be held by harmless readers. So I want the game to take a lock on the whole data folder at start-up. I move SetUpFolders out of SokolInit into sokol_main so the folder is known before the window opens, then call HoldDataFolder. If the lock is held elsewhere, it logs an error and exits with 1. If the lock simply fails, it logs that and carries on, because refusing to run would be worse.

The checklevels and soak modes skip the lock. That means the comment here has to change: the lock holders it lists become readers, backup tools and those two modes, and it should point to FolderLock for the one-copy rule. The harness tests for both modes should hold the folder lock themselves. They should then still expect exit code 0 and empty standard error, which pins down that these modes are not turned away.